When a second launch hands a file over to the running viewer, the picture appears late. It waits behind the work the new folder list brings, such as sorting and refilling the thumbnail view. The file the user asked for should be on screen first, and it should be loaded only once.

Today OnCopyData copies the path, stops the thumbnail worker and calls panel_->Build(path). After that it always calls ShowFile. If the list's CurrentPath matches the path ignoring case, it passes the listed name, so a file handed over in another case is shown under its listed name. Otherwise it passes the raw path. ShowFile itself only invalidates the picture, so the paint waits until the message loop runs again, after whatever else the new list queues up. I intend Build to show the listed file itself, which probably needs a matching change in the panel code and still needs a look. OnCopyData then calls ShowFile only when the current path differs from the handed-over one, so a file the build did not list is still tried on its own.

To get the picture up before the later work, I call UpdateWindow on Picture() at the end of ShowFile. I do this only when not in thumbnail mode, or when in full screen, because in the thumbnail view the picture is not what the user is looking at. A test should hand over a path in a different case and check that the file is shown once under its listed name. It should hand over a file that is not in the list and check that it still opens. It should also check that the picture paints before the thumbnail refill.